Ripping a CD today says nothing about whether the tracks came off the disc correctly. Each track's checksums are computed, but nobody compares them with the AccurateRip database. Only failed tracks are listed at the end. When verification is turned on in the rip settings, each track should get the database's verdict as soon as both its checksums and the answer are available. At the end the rip should show a summary of every track, with its verdict or the reason it failed, plus one line that sums up the rip. The batch should also keep what a rip log needs. Users can then trust a rip or know which tracks to re-rip.

Right now RipBatch::Start goes straight to StartTrack(0). Extracted shows a track's checksums and then discards them. Fail appends to a failures_ list and uses lastFailed_ to report each track once. End calls Stop and, if that list is not empty, hands it to ShowFailures before closing. Nothing reads the TOC for verification, nothing asks a database, and nothing keeps a per-track account of the rip. The new RipView interface replaces ShowFailures with ShowVerdict and ShowSummary, so the batch has to produce verdicts and a full list of tracks.

I will give the batch one record object, record_, built in the constructor. It holds the program string, drive name, read offset, secure-read setting, disc fields and one RippedTrack per job entry. Each track's failure, file name, checksums and verdict go there. That removes the separate failures_ vector. Fail now records only the first reason on the track itself, which keeps "reported once, with the first reason" without the lastFailed_ bookkeeping. The summary's "any failed" check becomes a scan of the record. The file name comes from the WAV when the format is WAV, and from the encoded target once encoding succeeds.

The lookup needs the TOC before any track runs. So Start records the date and builds an access description: the configured AccurateRip server, plus HTTP options taken from the CDDB server setting so proxy choices are shared. It then launches a survey that reads the layout and, if a server is set, asks the database. lookupPending_ is true only when there is a server. Handle routes the survey's two payloads. DiscRead stores the TOC, pregaps and freedb disc ID, then starts the first track. If there is no TOC, it clears lookupPending_ and still starts, so the first track reports the drive problem through the existing path. I considered reading the TOC synchronously in Start, but the drive calls belong off the main thread.

The database answer and a track's checksums can arrive in either order, so Judge runs from both places. When a track's checksums land, I judge that track. When the answer lands, I judge every track completed so far. Judge does nothing until both are present. The database indexes audio tracks only, so the track number has to be mapped past data tracks using the TOC's control bits. NotInDatabase and Failed lookups give neutral verdicts rather than failures, so an unreachable or silent server never fails a rip.

End can no longer simply call Stop. Stop now also drops the survey, which would throw away a pending answer. So End stops only the worker, remembers whether to pause, and, if the lookup is still pending, shows the "verifying" hint and caption and waits. AccurateRipAnswered then calls Conclude. Conclude marks the rip over, drops the survey, and shows the summary when any track failed or a lookup answered. For that it passes the tracks and the single line from RipSummaryLine.

Tests need a fake view that logs verdicts and captures the summary line. Verification is off by default in the test fixture, and there is a test against a local HTTP server. That test should pin down one request per rip and each track judged by its own checksums. It should also cover a 404, meaning not in the database, which must leave no track failed. Late answers should still reach tracks that finished earlier, and a missing TOC must not hang the end of the rip.